The mail password is kept only in the settings file, in a reversible scrambled form, and every piece of code that reads it repeats its own copy of the scrambler setup. The password should instead live in the desktop keyring. Files that still hold it should carry on working and have it moved to the keyring, and the console `--check-mail` should find the password wherever it is kept. The console tests for `--check-mail` have to keep giving the same answers on any machine, whether or not a keyring service is running in the session where they run.

Today the `OneCheckWithTheStoredAccount` test builds a `TEncrypt` itself, setting the text range and key by hand. It writes a scrambled `MailPass` into the temporary settings file, and both tests run the copied binary with `test::RunProgram` in the inherited environment. That worked because `ReadMailAccount` only ever decrypted the file. With the keyring change, `ReadMailAccount` takes a `PasswordStore` and loads through `MailPassword` without adopting. When that load is left asking, it runs an event loop for up to `kKeyringWaitMs`, waiting for an answer. So the child's result now depends on the session it runs in. Where a keyring is reachable, the incomplete-account test could stall waiting for a prompt, or pick up a real entry. Either way it would stop being the plain "no mail account" report it expects.

I am choosing to cut the child off from any keyring, rather than inject a fake store into a separate process, which there is no easy way to do. I give it an environment without `DBUS_SESSION_BUS_ADDRESS`, with `XDG_RUNTIME_DIR` pointed at the temp dir, so there is no bus to reach. Then the settings file is the only source of the account. Both tests pass that environment, so `RunProgram` needs an overload that takes a `QProcessEnvironment`, and I should check whether one exists already. The scrambler setup goes to the shared `MailPassScrambler()`, the same one `FakeSetFormHost` and the main-form tests now use, so the key lives in one place.

The tests should pin down two things. First, a file password still reaches the server as `pass s3cret!` with the same output and commands. Second, a missing `MailPass` with no keyring still exits 1 with the existing message and no network traffic. I still need to confirm which problem text the no-keyring path produces, so that the expected error string holds.